When a connection attempt fails, the caller only gets true or false. It cannot tell a silent port, a missing or wrong chip, a unit that never answered, an adapter pulled out mid-dialogue, or a user cancel apart. The caller needs to know how each attempt ended so it can explain the failure to the user and decide what to do next.

Today ConnectInterface returns a bool and fills InterfaceInfo with only the chip version and protocol kind. Inside, failures already differ: message 306 for no interface, 305 for the wrong chip, no message for a unit that stays silent. There are also dialogue errors where the port stays open and the caller's reset cleans up. The window wrapper TForm1::ConnectInterface throws all of this away. Rather than turn the return value into an enum and touch every caller, I am adding an end-reason field to InterfaceInfo, which is already an in/out struct. The bool keeps its meaning. The field defaults to Failed, and ConnectInterface sets it to Failed on entry so a reused info never carries a stale Connected. The header comment has to name which endings leave the port open: AdapterLost, Cancelled and Failed.

The wrapper gains an optional out-pointer for the ending. The existing failure-table test should assert each case's ending: NoInterface, NoChip, and UnitSilent both for an ERROR reply and for silence. Success paths should assert Connected. A cancel test should probably check Cancelled.